When keyboard focus moves into the code list, a screen reader announces only the list itself and not the line that is selected. The user then has to move the selection just to hear where they are. Focusing the list should read out the current line.

Today the code list has no focus-in handling of its own, so the only accessibility focus event is the list's. A screen reader presents the newer of two focus events and drops the other. If I report the current row from inside focusInEvent, it probably fires before the list's own focus event, which Qt sends once the handler returns, and it gets dropped. The piano widget's focus-in handler runs into the same ordering problem, and I am moving its announcement onto a queued call as well. I'll do the same here: call the base focusInEvent, then queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call sends a QAccessible::Focus event whose child is the current row.

By the time the queued call runs, things may have changed. Focus could already have left, or the list could be empty. So the helper returns early unless hasFocus() is true and currentRow() is not negative. It needs declaring as a private member in the header, next to the focusInEvent override. A test should focus the list and check that the last focus event names the current row. It should also check that nothing is sent when no row is current or when focus leaves before the queued call runs.